The recovery failure texts exist twice: the command-line runner and the window each build their own copy. Any wording change has to be made in both, and the two copies can drift apart. One shared source of these messages is wanted, so both front ends always show the same text.

Right now the command-line runner has a local resultMessage that returns std::string for five results, including RecoveryUploadFailed. The form has its own recoveryResultMessage that returns QString through fromAnsi and withName, and it leaves out the upload case. btnUploadNRunClick builds the upload text inline. So the same strings live in three places. I'll move the switch next to recoveryResultOf in the recovery module, returning std::string and declared in the header, and have both front ends call it. A plain string keeps Qt out of the core module.

The window then wraps the result with fromPath, since the texts are ASCII around a file name in the file system's spelling. That lets withName go, and checkResultMessage's missing-file case also moves to fromPath. btnRecoverClick skips RecoveryUploadFailed. btnUploadNRunClick needs reworking to use the shared text, and I still need to check its exact condition. A test should pin each result's text, including the embedded file name, and confirm that other results give an empty string.